Solving a celestial or great-circle problem currently requires creating a solver object that takes over engine-wide registrations (the calculator window slot, the active window and the message service) for its lifetime. Only one can exist at a time, so nothing can solve in parallel, and callers must create and pass a solver around. I want solving to be a plain, stateless call that touches no global state, so any number of threads can solve at once. Results must stay the same: the solutions shown, "Many Other Solutions", and the engine's messages when nothing is solved.

Today `Solver` derives from `engine::CalcWindow` and `engine::MessageService`. Its constructor saves the engine's `forms` array into `forms_` and the previous message service into `messages_before_`, then installs itself. The case solvers call back through `output`, `other` and `show`. These record the first output count in `shown_` (-1 before any call), set `manyOther_`, and collect text in `messages_`. The destructor restores what was there before. The whole design exists because the engine reports through global registrations. That is why the header says "One Solver at a time", why callers keep a long-lived instance (one test even holds a static one), and why nothing can run concurrently.

The engine now offers a solved triangle, `engine::solveTriangle` in `engine/triangle.h`, that gives results directly instead of through callbacks. I would rather build on that than put a mutex around `Solver` or make the registry thread-local. A lock would keep the one-at-a-time limit and only hide it. A thread-local registry would keep the callback plumbing and the save/restore dance. So the class goes, and two free overloads take its place: `solve(const CelestialProblem&)` and `solve(const PassageProblem&)`. The result structs stay as they are. The one documented addition is that several engine messages end up joined by "; " in `message` when `count` is 0. I still need to check how the old `show` concatenated them so the output text does not drift. The "Many Other Solutions" meridian case and the 0, 1 or 2 solution counts have to come out of the new path exactly as before.

Every caller has to drop its `Solver`. That covers the batch loop, the single-problem `run`, and the tests for windows, routes and examples. The batch and single paths probably share one answer-building step that takes the spacing and then writes JSON or CSV. A test should compare results against the existing expectations, check the joined message for unsolvable input, and solve many problems from several threads at once to confirm they match sequential results.